The database's load calls disagree: the config load answers true/false while notices and users answer a result that tells a missing file from a broken one, and raw variants sit alongside. The config load should report the same three-way result as the others, so callers can act on it.

In this file, both logOn and createNotices treat st.db.loadConfig() as a bool. In logOn it decides haveTemplate before a new user is registered, and in createNotices it gates rewriting schoolName and calling saveConfig. The header is moving to one shape for all three loads: loadConfig, loadNotices and loadUsers each return LoadResult and take an optional HeaderCheck. A bare truth test of a scoped enum no longer compiles. Even as a plain enum it would be wrong, because Ok is the first value and so reads as false.

Here I only want the old meaning kept, so each call becomes a compare against LoadResult::Ok. I deliberately do not branch on Missing. A config that is absent still means there is no template and nothing to save over. Other callers, such as the web-server form and the tests, need the same rewrite, and loadConfigStatus calls collapse into loadConfig. A test should check that a missing CONFIG.DB and a broken one both read as not Ok at these points.